A quick installation over an installed copy skips the folder page, so its folder is never checked against the package's longest file path. When that folder is too long, the engine writes some files and then fails partway, leaving a partial install behind. The run should refuse before changing anything.

The folder page already rejects a folder that is too long for the package's files. A quick installation, though, takes the installed copy's folder and never goes through that page. RunSteps sets the preparing status, makes the temporary folder and goes on to the engine. The engine rejects a file only once its path passes MAX_PATH, and by then the earlier files are already on disk. So I want the same fit check to run at the top of RunSteps, before MakeTempFolderName. Putting it in the run, and not in the quick-install path, covers every way a folder can reach it. On failure it goes through FailBeforeChanges with ERROR_FILENAME_EXCED_RANGE formatted as an error code, so the status reads "Installation failed (Error Code 1:000000CE)."

The test should use a folder sized so that the longest path, "\Languages\Verandel.fr.lng" (26 characters), ends exactly at MAX_PATH. That is the boundary case the check has to refuse. It should set m_strInstallPath to that folder and expect DoInstall to return false. Both the status and the last run line should carry that message. The scratch snapshot should be unchanged, and no product key should exist. The 26 depends on the package's file list, so it probably needs rechecking if that list changes.